The lock model that the interning benchmarks report for more than two threads gets the time an insertion holds every lock at once indirectly. It works it back from how far two threads interning new texts fall short of scaling. That figure also absorbs everything else that keeps two threads apart, such as shared memory bandwidth and page faults. The model also assumes nobody else works while one thread holds every lock, although threads waiting for a lock share the reading of the records. The report should use a measured figure for the every-lock time and account for that sharing, so the predicted ceiling rests on what the table actually does.

Today the model note says H, the lock time per new text, is taken two ways and the larger is used. One way is one thread's time per new text less the host hash and a present lookup. The other is Amdahl's serial fraction from the two-thread run. G, the part held under every lock, is then solved from that same Amdahl figure by treating it as (H - G) / 32 + G. So G is a residue. It takes in the bandwidth, page faults, index groups and arena lock that two writers share, and the note admits this errs toward a lower ceiling. The model also gives every other thread nothing to do during D_a, although a growth or doubling reads every record and the threads blocked on a region lock share that reading.

I want G measured directly. I can't see inside the table, because the library keeps its figures to itself, so I'll time each insertion from outside. A new benchmark interns the new texts of BM_NewTexts on one thread and reads steady_clock after every insertion. Any insertion of 5 ms or more counts as a pass under every lock. Ordinary insertions take well under a millisecond, but the growths of the bucket counts and the doubling of the index read everything. It runs through vesk::bench::in_child with own_pages, like the others, so each run starts from the same table after intern_present. It reports op_ns, every_lock_ns as pass time per new text, and passes per run. Because the timestamps chain, the clock reads count in op_ns, and the comment says so.

The threshold has known errors. A preemption of 5 ms or more counts as a pass, and so might readying a fresh block of records, which happens without a lock but is usually fast. Both push G up, which errs toward a longer time under every lock and so a lower ceiling. That is the same direction as before, and the comment and note should say it. If the child fails, it returns a Times with all set to -1, and I skip with an error rather than report garbage. Iterations stay at 2 with manual time, matching the other new-text benchmarks.

For sharing, I'll add a constant of 8 sharers: the thread holding every lock plus up to 7 waiting. On n threads the model takes D_a / min(n, 8) per operation on the clock. Amdahl's bound uses D_r + D_a / min(n, 8), and the ceiling becomes (Z + 32 D_r + D_a) / (D_r + D_a / 8). H becomes the single-thread figure alone. The Amdahl figure is still shown, with a note that it overcharges the locks and leaves out the sharing. The note's text needs rewriting to match all of this. I'll also update the file's header comment to list the per-insertion timing among the model's inputs.

LockModelInputs needs an every_lock Figure and an every_lock_sharers int, defaulting to empty and 1. lock_model should write both fields only when the figure names a benchmark, so other callers' output is unchanged and their renderers fall back to deriving G. declare_report passes the new figure and kPassSharers after kIndexRegions. Whatever turns the JSON into the table of predictions probably needs to read every_lock, divide by min(n, sharers) in both the Amdahl and mean-value computations, and fall back when the field is absent. That part still needs a look.

A test should check three things. The emitted JSON omits every_lock and every_lock_sharers when the figure is empty and includes them otherwise. With sharers at 1 and G equal to the old derived value, the model's predictions match the old ones. With 8 sharers the ceiling follows the new formula. On the benchmark side, passes per run should be small and stable across iterations, and every_lock_ns should stay below op_ns.